The tray's thread count and menu size grow without bound on a busy network. Every address, device and exit-node entry gets a thread of its own that lives as long as the tray. A device that leaves keeps its hidden item forever, so a long-running tray on a network where devices come and go piles up both. The tray should run on a fixed, small number of threads whatever the network's history. Departed devices should leave the menu. Exit-node entries should behave as one choice together with "None", shown as radio items. Clicks on entries must keep working as they do now.

Today newEntryLocked pushes a deviceItem into a vector and starts a listener thread per entry. That thread loops on the item's ClickedCh under life_ and dispatches by kind. Entries are never freed. Addresses and exit nodes are hidden for reuse, and a device that leaves is only hidden, while its listener keeps running until the destructor cancels life_ and joins them all. So threads and items scale with every device ever seen. The per-entry thread is also why the destructor has to join listeners before the goTask threads.

I'll replace the per-item channels with one shared click queue, entryClicks_. Every entry's item is created with that channel, so a click arrives as the item's id. A single dispatcher thread, dispatchEntryClicks, reads the queue and looks the entry up in a map keyed by id. With one reader I can really drop device entries. removeEntryLocked calls the item's Remove and erases the map entry, so a click that was already queued for a removed entry simply finds nothing and is ignored. I considered keeping the per-item listener and just ending it on removal. But that still means one thread per visible entry and a race between removal and a pending click, so the id lookup is cleaner.

The dispatcher has to be its own thread and not folded into clickLoop. The click loop can block on a confirmation dialog or a full event queue, and entries should keep answering meanwhile, as they did with their own listeners. Run starts it next to the display worker as jthreads, so both are joined when Run returns. The destructor, life_ and goTask can then go; that is in the other file.

onEntryClicked copies kind, stableID, title and ip under mut before acting. Reuse rewrites these fields, and the handlers call desktop services that must not run under the lock. So onThisDeviceAddressClicked, onDeviceClicked and onExitNodeClicked now take values, not a deviceItem pointer. The old "device listener stops after a failed copy" behaviour becomes a per-entry listening flag, set false when onDeviceClicked returns false. I re-find the entry by id when setting it, because it may have been removed in between. The entry now stores its kind, and newEntryLocked takes parent, title and tooltip and creates the item itself. Exit nodes are made as radio items and the rest as plain, matching "None" becoming a radio item. The callers in updateThisDeviceLocked, updateNetworkDevicesLocked and updateExitNodesLocked shrink accordingly. UpdateNetworkMap wraps its changes in a tray::MenuBatch so the whole map lands in one hand-over before the lock is released. The file header comment needs rewriting to describe the new lifetime of entries.

Edge cases to watch: removing an entry while a click for it is queued, and a device that leaves and returns getting a fresh item at the end. An address slot reused for a different IP must copy the new IP on click, and the read under the lock handles that. Clicks beyond kEntryClickRoom are dropped, which matches a busy item losing clicks.

Tests should pin these down. The thread count should stay constant as devices come and go. A departed device's item should vanish from the bridge's menu, and a queued click on a removed id should do nothing. A returning device should appear last. Exit-node items should report ItemKind::kRadio. A failed clipboard copy should silence only that device entry. Applying an unchanged map should still make no facility calls.